The dialog for a row's precise moment has a date, a clock time, a time zone and a longitude, but nowhere to say where the moment happened. Users who know the town must still find its zone name among the tz database's names themselves, and a chart has no place to draw from. Add a place entry, with the atlas' proposals in the program's language, between the time and the zone. Choosing a proposal fills in the zone and the longitude, and the place is kept with the moment. A precise moment's seconds should also survive reopening the dialog.

Today frmMoment builds its zone box through its own CreateZoneBox. That makes an editable QComboBox holding every name from datetime::ZoneNames, with a case-insensitive, match-contains QCompleter, sized to kZoneCharacters. Below the date and time there are only the zone row and the mean-time row. The model side, app::MomentDialog, has no second field: Wall() builds the WallTime with 0 seconds, and FillFromMoment copies only hour and minute. So a moment entered elsewhere with seconds reopens rounded down. SyncFromModel likewise sets dtpTime to QTime(hour, minute).

The need is a place row. The chart dialog already has a place entry with atlas proposals and a placeholder hint, since kTextChartPlace and kTextChartPlaceHint exist. I don't want a second hand-rolled completer here. I'll use the shared PlaceField from gui/platform/place_fields.h, bound to m_model.place (a PlaceEntry) and m_program.language, and reuse the chart's label and hint texts. The zone box also seems to belong with it as a shared builder, CreateZoneBox(parent, name), so I'm dropping the local copy, its QCompleter include and kZoneCharacters. The comment on kOffsetLineWidth now has to speak only of the offset line's question. I still need to check that the shared zone box keeps the same editable, no-insert and contains-filter behaviour the local one had.

The rule for choosing a proposal lives in the model, not the widget. PlaceField emits placeChosen(int). Place_Chosen casts it to size_t and calls m_model.ChoosePlace with app::PlaceNames(language), then SyncFromModel. ChoosePlace returns early if PlaceEntry::Choose refuses. Otherwise it sets zoneText to the place's zone, unticks mean time, and writes the longitude text, using 0.0 when the place has none. It also resets the offset choice, because a new zone makes the old before/after answer meaningless. SyncFromModel only resets cboZone's edit text when it differs, and it runs under m_syncing. So the zone box's currentTextChanged, firing from that programmatic set, should not loop back into Entry_Change. I'll still look at how the m_syncing guard interacts with the resulting signal.

In Prepare, the place is cleared first. When the row has a precise moment, the place is shown from program.rowPlaces, with the zone name only for a named zone, since a fixed offset or mean time has no matching atlas zone. FillFromMoment becomes a public Fill(precise, language) that resets choice, mean time and longitude before filling, so it can be reused. The other start, FillFromRow, sets second to 0. Accept has to keep the place beside the moment, which is why a Resolve returning the PreciseMoment gets split out.

In the form, the place row takes grid row 2, pushing zone to 3 and mean time and longitude to 4. The tab order becomes dtpDate, dtpTime, txbPlace, cboZone, chkMeanTime, txbLongitude, optBefore. Entry_Change now copies time.second() into m_model.second. The display format stays HH:mm, so the seconds are carried silently rather than edited. That is deliberate: the field shows minutes as before but no longer drops what it was given.

Tests should pin down the focus chain, walking seven tab-focusable children from dtpDate and expecting txbPlace between dtpTime and cboZone. They should check that choosing a proposal puts its zone into cboZone, unticks mean time and fills the longitude. They should check that reopening a moment with seconds keeps them through Accept. And they should check that a row with a fixed-offset moment shows no place-zone pairing.